Per-stream state is scattered across the reader's big State struct today. Audio format fields, started flags, caption texts and frame counts all sit next to container-level fields like the file handle and tag counts. As a result, ResetReader has to clear dozens of fields one by one, and it is easy to forget one when a field is added. The audio tag handling should keep everything about the audio stream with that stream. That covers its parsed format facts, whether it has started, and its format caption. Resetting between runs should then become a matter of replacing whole objects rather than listing every field.

Today the audio handler writes parsed header bits into the reader. It stores SoundFormat, SoundRate, SoundSize and SoundType on State from the first body byte. It keeps AudioStarted on State and builds AudioFormatText on State, either from the rate/size/channel tables or from aac::FormatCaption once the sequence header arrives. Meanwhile the writer and choice already live on a per-stream Track in run.audio. The cause of the reset burden is that one stream's data is split across two objects. ResetReader therefore carries a long list of per-stream clears, such as AudioStarted, FramesText, AudioFormatText and the frame counts. ResetWriters separately resets the tracks and FrameTimes.

I'm folding the per-stream data into the stream object, renamed Stream. It gets a facts group for the parsed header fields (soundFormat, soundRate, soundSize, soundType here; frameType, codecId and pictureSizeCode on the video side). It also gets a started flag, a caption string and video counts. An alternative would be to keep the fields on State and add a helper that clears them. That still leaves State knowing about every stream, and the list still has to be maintained. Putting the data on Stream lets ResetWriters assign fresh Stream objects, keeping the audio and video key. Container fields can then be reset by assigning a default ContainerFacts to State's base. That assignment only works if the per-stream fields have truly left State, so I need to check that nothing else still reads r.AudioStarted, r.AudioFormatText or the old Sound* fields.

In this file the audio changes are mechanical, but the order matters. AnalyseFirstAudioTag sets run.audio.started before the ADTS branch returns early. So an AAC stream is still marked started even though its caption stays empty until the configuration comes. ProcessAudioTag still skips empty tags before starting, so a zero-size first tag starts nothing. The caption for the non-ADTS case now goes into track.caption. The AAC configuration path writes its caption into the same place, and ShowCounts reads run.audio.caption and run.video.caption for the labels. The video file and the timestamp start in ReadTags need the same move, which the related changes cover.

Tests should pin down several things. First, a second run on the same RunContext starts with an empty audio caption, zero frame counts and started false. Second, a non-AAC file still shows the rate, size and channel caption. Third, an AAC file shows the configuration-derived caption only after the sequence header. Existing checks that read run.reader.KeyFrameCount move to run.video.counts.